The lure view's camera stays above the water even after the lure dives, so the player never sees the bottom and fish near a sunk lure the way the fight view shows them. A dived lure should be watched from under the surface, and the shipped-program tests need a shared way to walk a fresh install to a lake to check this.

The camera part is straightforward. The fight view already chooses a side of the surface from how deep the fish is: it uses a near-surface margin that depends on `wasAboveWater`, then keeps the camera a foot above the terrain. I move that into a camera method the lure view can call with the lure's height. A flying cast still stays above the water and sets `wasAboveWater`. A camera unit test should cover these cases: a floating lure, a lure just under the surface seen from above and from below, a dived lure, a dived lure over shallow ground where the terrain clamp wins, and a low flying cast.

In the shipped tests, `LookScript` builds the whole walk to a lake inline. That walk skips the intro, names the angler "Tester", clicks the trip arrow `lake` times, loads, waits for action 0, and waits 60 more. A new shipped run, probably one watching the dived lure, needs the same walk. Copying it would let the two drift apart, so I move it into the support file next to `ShippedRunReportedNothing` and declare it in the header. `LookScript` then only appends its shots. Its script text must stay byte-for-byte the same, so its existing run still pins that down.